When a radio station plays, the desktop's media controls show the station's name and what is on air, but no picture. The station directory often knows the station's logo. That logo should reach the desktop as the track's artwork, so the notification or panel looks like the station the user picked.

Right now PlaybackState::startItem takes only a title. MprisService::metadata builds the track id, xesam:title (the on-air text, or the item title when nothing is on air) and xesam:artist from that state, so there is nowhere to carry an image. The logo lives in the catalog, which ItemFacts can look up by MediaKind::Radio and the row's address. The on-playing callback in Program currently gets only the kind and title, so it also needs the row address. I'll give startItem an optional logo argument defaulting to empty, so pages without an item keep calling it as before. PlaybackState stores the logo and clears or replaces it on each start. MPRIS then adds mpris:artUrl only when a logo is present, because an empty art URL would be worse than none. Films and other non-radio kinds pass no logo.

The desktop test should start an item with a logo address and check that mpris:artUrl in the metadata comes back as exactly that address, next to the existing title, artist and track-id checks.